In the area window, each level's dropdown has to be scrolled by hand, and a province has hundreds of towns. Picking a place is slow. Each list should let the user type part of a name and pick from the matching entries. Enter should take the first match and must never close the dialog. Text that matches nothing should not stay in the box.

Today each level in AreaWindow is a plain QComboBox in lists_. Choosing an entry calls choose(), which fetches the next level through picker_. I want to make each box editable, with NoInsert so typed text never becomes an item. A QCompleter on the box's own model, in contains mode and case-insensitive, can list the hits. I prefer that to building my own filter popup, because the box's model is already the list and the completer's popup handles the keys. When a hit is activated, its row has to be mapped back through the completion proxy before calling choose.

The edge cases are several. The combo's own signal and the completer may both report one pick, so I'll add chooseOnce, which skips a repeat unless the children are missing, for example after a failed fetch. Enter on the line edit must be caught by an eventFilter so it doesn't fall through to the dialog's default "确定" button. When no hit is picked, Enter should take firstMatch: an exact name first, else the first entry that contains the text. On editingFinished, the text goes back to the chosen entry's name, or becomes empty when nothing is chosen. A test should cover picking from the popup, Enter taking the first match, the window staying open, and unmatched text clearing with nothing chosen.